File names recovered from a disk can contain bidirectional control characters such as U+202E. The app window draws these names raw, so "a<U+202E>gpj.exe" looks like it ends in ".jpg". The command-line tool already shows such controls as visible escapes. The window should do the same wherever it draws a file's name.

In the folder tree, FolderTreeModel::data returns node.name unchanged for both the display role and the tooltip role, so Qt lays out the embedded bidi controls and the name reads in a misleading order. The same raw name reaches the breadcrumb, the file table's name and location cells, the gallery thumbnails, the preview's name and path labels, and the "recover whole folder" menu text. The fix is to run each of these through visibleText from SovantaCore, the same escaping the command-line tool uses. That keeps both front ends consistent and avoids a second, Qt-only sanitiser.

The tooltip also needs the escape, because otherwise hovering would bring back the misleading order. The gallery delegate can reuse FileRowsModel::cellText for the name so the escaping lives in one place. Folder names need it too, not only file names.

A test should add a folder and a file whose names contain U+202E and check that no visible text carries the raw control. That means the tree, table, breadcrumb, gallery and preview. The gallery paints its text rather than holding it in a widget, so the test needs a paint device that records the strings drawn on it.